Opening a file, or letting a run end, when the text has a very large number of lines, such as hundreds of thousands of empty lines or lone CRs, freezes the window while the plain-text view takes the text in. Emptying such a view also stalls it. The window should never be held longer than about a tenth of a second, and the view must still end with exactly the text that arrived. While an answer streams in, the view should show an exact beginning of it at every moment and follow the end unless the user scrolls away.

Today the view gets text in two ways. `toolkit::setViewText` decodes the whole byte text, folds CR LF, lone CR and lone LF into "\n" in one pass in `toViewString`, and puts it in with a single insertion. `appendLines` takes lines already split by the caller and gathers them in a `PendingLines` child. That child inserts once 64 K characters have gathered or once its 50 ms refresh fires, and `viewText` forces it to flush. The tests pin this behaviour: the 8 MB text, the batches in order, the view following its end, and nothing left to undo.

The cost here lies in the number of lines, not the number of bytes. The view builds and lays out a block per line, so one insertion of a text of mostly empty lines holds the event loop for as long as that takes, whatever its byte size. Open and the end of a run both reach `setViewText`, so a single insertion cannot be made cheap enough. Dropping the old document is expensive too, because a text of many lines is freed line by line on the window's thread.

I could raise the batch size of `PendingLines` or split `setViewText` into pieces, but the split-lines interface is wrong at its root. The network code has to cut lines before the view sees them, so a CR and its LF, or the two bytes of a CP932 character, can land on different sides of a cut. Instead I will write one object per view that owns every fill. It takes raw bytes, either a whole text or a stream, and puts them in over timer slices, so no slice runs long. `finish()` puts everything in at once for commands that read the whole text. When the stream ends, the object receives the whole answer. If the bytes it streamed are a prefix of that answer, it only adds the rest. Otherwise, because someone typed into the view, another text replaced it, or memory ran out, it puts the whole text in again. A large old document is swapped for an empty one and freed on a thread of its own, joined in the destructor. `toolkit` loses `setViewText` and `appendLines` and gains `viewString`. The window's Open path and run end have to use the new object, and every caller of the old functions still needs checking.

There are several edge cases. A CR at the end of a piece must not become a break until the next byte shows whether an LF follows. A lead byte at the end of a piece must wait for its trail byte, and trail bytes that look like `\`, `|` or another lead byte must not confuse the scan. A long line that arrives over many pieces should go in only once it is whole, because the view lays a line out again at every insertion into it. Undo has to be off while filling, so no steps are left behind, and restored afterwards. The view follows the end only if it was at the end. When a stream ends, the cursor and view go to the start, as they do when a whole text is put in at once. The font and undo must survive the document swap.

The tests should run every seam case at piece sizes 1, 2, 3 and 5, checking that the view holds a prefix after each piece and the exact CR LF text at the end. They should check that a long line keeps the document empty until its break arrives, that edits or a replacement during a stream do not survive its end, and that `finish` fills at once.

For holding, a timer ticking every 2 ms measures the longest gap in the event loop. I will test that the gap stays under 100 ms, or 400 ms under sanitizers, for texts of many lines, for emptying, for Open through the file dialog, and for a run that ends normally or is cancelled partway. The text must come out exact in each case, with no override cursor left and Exec enabled again.